When a stage's base image cannot be resolved or its container cannot be created, the build error carries no line number. An error in an instruction does name its line. Base errors should name the stage's FROM line the same way, so users can find the failing FROM, including in multi-stage files and runtime templates.

Today BuildRun::placed only takes an instruction and tags the error with that instruction's line. Errors from resolving a stage's base in build_stage, and from create_container or trigger_free_copy in build_stage_on, are returned as they are, with no line. So a missing image or an unknown stage reference comes out unplaced. The parsed Stage does not record where its FROM is, so there is nothing to place these errors by. I'll give Stage a line field, set from l.number in parse_from. It defaults to 0 for stages that come from a KImagefile. I'll also add a placed overload that takes a Stage.

In build_stage_on I'll put both container-creation branches into one lambda, so a single failure path places the error. That avoids wrapping each ORVANE_TRY_ASSIGN separately. What placement does with line 0 still needs a look.

The parser test's expected stages now need their FROM lines: 3, 5 and 6. The build-run test sets line 3 on the stage and expects "Dockerfile:3:". The command tests need a missing-base file whose bad FROM sits on line 3, and the node20 template case changes to line 7.